When the queue store hears of a later batch on a panel, it lets go of waiting settled loads that are old enough. A load deleted as not batched is spared if the panel has listed its truck since it was settled, because the panel may still hold it and make it later. A load that was held and asked for again is in the same position, yet it gets no such reprieve. It is let go on a later batch even when the panel listed its truck afterwards. It should be kept just as a deleted load is. The tests should pin this down.

Today `QueueStore::passed` goes through the settled loads for a panel. It drops those that wait, that have a readable `SettledAt`, that are older than `PassedSeconds` before the batch's `madeAt`, and that are not named by a lent load. There is one more exception. If the load was settled as `Deleted` and the caller supplies `lastListed`, then a listing of its key at or after the settle time keeps it. That exception checks only `Answer::Deleted`. A load settled as `AskedAgain` never asks `lastListed`, so it is let go whenever it is old enough, even if the panel was heard listing its truck after it was settled.

This is wrong for the same reason the deleted case was carved out. A load that was held and then asked for again has not been batched yet. If the panel still lists its truck, the panel may still hold the load and make it later. Letting it go on an unrelated later batch loses track of a load that may still arrive. The exception should therefore cover both "not batched" answers. I'll name that condition `notBatched` so the comment and the code agree.

I could add a separate branch for `AskedAgain`, or tie it into the later check of `s.Settled != AskedAgain`. But the listing test is the same for both answers, so widening the single condition is clearer and keeps one rule. `EnterByHand`, which means settled as batched, must stay outside it. A listing after that settle means nothing for whether the load is still held. Loads with that answer should still be let go. The comparison stays `*listed >= *at`. A listing at the settle second counts as "since", and a listing before it does not. When `lastListed` is absent or returns nothing for the key, nothing changes.

The existing asked-again handling, where a row's batch made after the asking releases it through `madeAfterAskedAgain`, is a separate path. It needs nothing here. I should still look at how `passed` treats an `AskedAgain` load it does let go, since it leaves those out of `letGo`. That is unchanged.

For the tests I want a table over answers and listing times, with the store at 10:00 and a batch made `PassedSeconds + 60` after that. The cases are: deleted and listed a minute after, which is kept; asked again and listed a minute after, which is kept; asked again and listed a minute before the settle, which is let go; asked again and never heard listed, which is let go; and entered by hand and listed after, which is let go. The `lastListed` stub should answer only for the load's key, so a wrong key lookup would show up.

Both this test and the existing `AFirstAskingAskedAgainWaitsUntilItsRowsBatchCameAfter` build a fresh store per case, set the clock to 10:00 and restore it. I'll move that into a fixture helper returning a `std::unique_ptr<QueueStore>`, which needs `<memory>`. A pointer is needed because the store holds references and probably is not movable. That test will use the helper too, with the key hoisted out of its loop.